When two windows edit the same asset record, saving one silently overwrites whatever the other saved meanwhile, including fields the user never touched. An edit should write only the fields the user actually changed. If the record changed since the dialog showed it, the save should be refused with a toast, and the dialog should show the record as it is now.

Today AssetRecordDialog::save writes the full values from the form through AssetRecordRepository::save(ledgerId, period_, values), inside runWithToast. An existing record is overwritten whole, and nothing checks whether the stored record still matches the one the dialog loaded into record_. That is where the lost updates come from. I want the dialog to remember the values the fields showed for record_. The repository can then compare those against what was typed and write only the difference, and only when the stored row still matches record_. A plain re-read just before saving would not catch a change made while the user was typing. Adding stays as it is. The sister dialogs (investment P&L, trades, memos, transactions, recurring rules) get the same treatment, so the header comments say the same thing in each.

On conflict I reload. I find the record again by ledgerId and period, refill every field from AssetRecordForm::fromRecord, and reset the shown values. If the record is gone, reload does nothing. Those shown values have to be captured right after tryPrefill, and only when editing. The all-empty save of an existing record should probably still delete it. Tests should cover three cases. A change made elsewhere to a field the user left alone survives the save. A conflicting save writes nothing, keeps the dialog open and shows the stored values. A save that merely repeats the record's values still succeeds.